Two remembered behaviours of the desktop game window have no tests. First, a menu switch the player turns off, such as sound effects, should be off again in the next window, but the only check today covers switches left on, where nothing needs turning off. Second, a quit signal should close the game even while a message box is open, just as it already does with a menu open or from a dialog. Both should be covered so that neither can quietly break.

The maximised-window test in GameWindowTest remembers the geometry with every switch still on, then expects the new GameWindow to send no WM_COMMAND at all. That shows nothing is sent needlessly, but it never shows that a switch the player turned off comes back off. I'll uncheck CmdSoundFx with CheckMenuItem before the first window is dropped. Then I'll expect the new window to send exactly one WM_COMMAND, carrying CmdSoundFx. Right after that I'll check it back on in the second window. That probably keeps whatever the test later remembers from starting with sound off. I'm folding this into the existing test rather than writing a new one, because it already builds and remembers a first window.

The QuitSignal comment lists the re-rack's pause, an open menu and a dialog. A message box is a modal loop of its own and is missing from that list. I'll add a test that hooks the box as it appears with WhenShown<QDialog>. Inside the hook it arms a five-second single-shot timer that reports a failure and accepts the box, so a hang fails instead of blocking. Then it raises SIGTERM. After that the test calls platform.MessageBox and expects exactly one WM_DESTROY. The menu test raises SIGINT, so using SIGTERM here also exercises the other signal.

I'll widen the QuitSignal comment to name the message box. Whether the signal handling already ends a message box's loop still needs a look. If it does not, the new test will fail on its timer, and the quit path needs fixing before the test can pass.